Saving the notes can collide with another program writing the same settings file, usually a sync tool in the middle of putting down a newer copy. Today the program re-checks a few times and then writes anyway, so it can overwrite or interleave with a write that is not finished. It should wait until the other writer is done, merge what they saved, and write then, while the user keeps working. Changes found at startup, such as a conflict copy or notes an earlier run could not save, should reach the file right away so that other readers see them.

Right now `NoteManager` does all the file work itself. `Start` clears leftover temporaries, calls `LoadSettings` and records the version in `versions_`. `Save` runs up to `kRounds` (3) passes of `MergeFileIntoNotes`, `EncodedNotes` and `LookAtFile`. If the file is still `Changed` after the last pass, it goes on anyway: it calls `WriteFileAtomically`, decodes its own bytes and records them. There is no notion of a writer that is still busy. Three quick rounds cannot outlast a sync tool that takes seconds, so we write over a half-finished file and merge against it.

The cure is to stop deciding inside `Save` when the file is quiet. I am moving loading, merging, the daily copy, the atomic write and the version history behind one file-side object, `file_`. It is built from the paths, computer name, language and settle times in `Services`, plus a `Clock` and the `FailureLog`. It can then watch the file settle over time, and a fake clock can drive that in tests. I prefer this to a longer retry loop or a sleep inside `Save`. A loop blocks the UI thread, and it still has to give up at some point. A real wait needs a way to come back later, which is the new `FileWakeup::LookAgainAfter`. `ReloadSettings` is probably where a pending save is finished once the wakeup fires, and I still need to check that path in the sharing code.

`Save` now hands over `OurVersion()`, or `LentVersion()` before quitting, together with `InUse({})` and the table capacity, and gets back Saved, Deferred or Failed. On Saved, `savePending_` clears and any written table is adopted through `AdoptReload`. On Deferred, `std::exchange` makes the failure log get its line only once per pending stretch, and the retry delay goes to the wakeup. `TakeBack` returns the notes. If the other writer's version was merged in (`oursRow` present), that goes through `AdoptMerge`. Otherwise, for a lent save, the records are moved back into `notes_`, with the loop bounded by both sizes.

Edge cases. Quitting cannot wait, so a Deferred save with `Then::Quit` becomes a reported failure: "another program kept writing the file". A successful quit save returns before `TakeBack`, because nothing reads the lent records after that. `SaveSettings` has to count Deferred as success. The notes are not lost, and a message box would be wrong. In `Start`, loading returns whether anything needs writing, such as a merged conflict copy or earlier unsaved notes. The call to `Save(Report::LogOnly)` goes last, after the list view and flags are set up. There is also an initialisation detail: `FileSetup(services_)` reads the moved-into member, so `file_` must be declared after `services_` in the header.

Other parts have to move with this. `Services` gains `clock`, `wakeup`, `computerName` and `settle`. `Then` becomes an alias of the file side's enum, and `SaveResult` gains `Deferred`. `kDailyCopiesKept`, `FileCheck` and `MergeFileIntoNotes` leave the manager. `SettingsVersions` now keeps its versions on disk in a folder, so a merge after a restart has the same base it would have had without one. Its `Record` therefore takes the bytes, and `IsLast` works from a fingerprint. Callers in the sharing code, and whatever creates `NoteManager`, need updating.

Tests should use `FakeClock` and `FakeWakeup`. One test starts a save while another writer is mid-write and checks four things: the file is untouched, `asked` holds a delay, the log has the pending line exactly once, and after the clock advances and a reload runs, the file holds both sides' notes. Another checks that quitting while the writer never settles reports the failure message. A third checks that a conflict copy present at startup is in the file after `Start`, with no user action.